The debugger's last-write command only ever reports on a single byte. When a variable is a 16-bit word, the user cannot ask what last changed it. They have to query both bytes and compare the results themselves. I want last-write to accept "word LOC". When a label's data begins with dw, the command should treat it as a word automatically and report whichever byte changed later.

Today the debugger program keeps the loaded bytes, the code set and the labels from the assembly. Nothing in it records how the source laid out its data, so the last-write command has no way to tell that a label names a dw word. The assembler is going to compute per-label data blocks. I'll keep them in the debug program when loading a source and add a lookup by exact start address. A linear scan is enough for that.

Only a bare label triggers automatic word mode. "label+1" or a numeric address must stay byte-sized. An explicit "word" at the last address would run past memory, so it needs a refusal message. print_last_write takes a word flag and compares the two bytes' histories. Object-only loads have no blocks, so lookups simply return nothing. Tests should pin a dw label read as a word, a db label staying a byte, "word" at the top of memory being refused, and the report saying which byte changed last.